Three report tests (the print-to-PDF run, the PDF export read back with poppler, and the full search cycle) each carry their own identical copy of the code that drives the entry window through a one-day search for one person. When that sequence has to change, all three must be edited in step and can drift apart. The tests should share one definition of this search.

Today each fixture defines a protected `click` helper that mouse-clicks an `ImageButton` at (5, 5) and a `search()` method. That method selects the second top-level item in `tvwMuhuList`, emits `itemClicked`, and presses `CmdGenerate`. It then sets both dates to 1 March 2025 and the times to 06.00 and 18.00 and presses again. Last, it fills in person "Ravi", born 15/08/1990 at 14.30, calls `leave()` on the time field and presses a third time. Only the cycle test's copy has a comment explaining what the search is. The three copies match, so the duplication is the whole problem.

I'll move the sequence into a header-only inline function under report/ that takes a `frmLogin&` and keeps `click` as a local lambda, so no fixture has to supply it. I prefer this to a shared fixture base class because the three fixtures differ in their other members and setup, such as the save-box handling in the export test. Each `search()` becomes a one-line call, which leaves the test bodies untouched. The header needs its own includes for QTest, QDate, QComboBox and the rest. The behaviour must be identical, so the existing assertions in all three tests, covering page counts, cover content and the second search, are what pin it down. No new test is needed.